The engine reads the hot keys on every pass, and today each read can send a keymap query to the X server even when no modifier key is down. Since every chord needs Shift or Alt, those round trips are wasted work. There is also a stale-reading risk: a keymap reading requested while a chord was held can still be answered after the modifiers are released, and then be taken as the current keyboard the next time a modifier goes down. Hot-key reads should not query the server while no modifier is held, and should never report a key from such an out-of-date reading.

Right now `X11HotKeys::Refresh` returns early, with a cleared `keymap_`, only if the connection has failed. Otherwise it works through its query cycle: it collects the pending reply, and when it is time it sends another `xcb_query_keymap`, records `query_sequence_` and `query_sent_`, sets `query_pending_` and flushes. Nothing in that path looks at the modifiers, so a pass with no keys held still keeps the cycle running against the server. If a query is in flight when Shift and Alt come up, its reply still shows the old keys. Once a modifier goes down again, that reply can be collected and read as the current state, which would show F8 as held when it is not.

A query for the modifiers on each pass would only trade one round trip for another. XKB can push the state to us instead. I plan to add a `WatchModifiers` step at the end of the constructor. It checks that the XKB extension is present, negotiates its version, and selects StateNotify on the core keyboard with only the base-modifier part as the detail. I track base modifiers rather than the effective ones because base modifiers reflect keys physically held. A locked Caps Lock or Num Lock then does not count as holding a modifier. After that, `Refresh` drains events with `xcb_poll_for_event`, updates `modifier_held_`, and when nothing is held it discards any outstanding reply with `xcb_discard_reply`, clears `query_pending_`, zeroes `keymap_` and returns before any query is sent. Dropping the pending reply is what removes the stale-reading problem.

Startup needs care. Right after selecting events I ask for the current state with `xcb_xkb_get_state` and seed `modifier_held_` from its `baseMods`. Events can already be queued by the time the reply is read. Those whose `full_sequence` is below the GetState request's sequence were sent before the server read that request, so they are older than the state I just took and must be ignored. The ones at or after it are applied. I drain with `xcb_poll_for_queued_event` so this step does not read more from the socket; anything later arrives through `Refresh`. In the event test I mask off the sent-event bit (0x7f) and also check `xkbType`, because every XKB event shares one response type.

If XKB is missing, the version is not supported, the select fails, or GetState returns nothing, `xkb_event_` stays 0 and the event filter ignores everything. For that case `modifier_held_` has to start out true in the class declaration, which still needs checking, so that the old always-query behaviour is kept rather than the hot keys going silent. The connection-error branch keeps clearing the keymap and returning, as it does now.

Other work follows from this. `xcb/xkb.h` is C and names a struct field `explicit`, so I include it with that word macro-renamed, the way Qt does. The header needs the new members `modifier_held_` and `xkb_event_`, the `WatchModifiers` declaration, and a `keymap_queries_` counter with a `keymap_queries()` accessor that is bumped each time a query is sent. The build probably needs to link xcb-xkb, which I still have to check.

The test should pin down three things. With F8 alone held, repeated reads must leave `keymap_queries()` at zero. After a shift+alt+F8 chord is seen and then released, further reads must not raise the count. Then, with only Shift pressed again, F8 must never show as down across several passes, which proves no reading from the earlier chord is taken.